Every attention layer in the Olmo2, Qwen2/Qwen3, SmolLM3 and Llama models runs three separate matmuls over the same input for queries, keys and values. We want these layers to share one fused QKV projection path so decode does less work per token. The per-head norms, rotary handling and outputs must not change.

Right now Olmo2Attention::operator() calls wq, wk and wv one after another on x. It applies qNorm and kNorm to the full query and key projections, across all heads, and only then splits them into heads. That is three kernel launches reading the same activations. The sibling attention classes do the same thing, so I'm putting one shared helper in each header. It is a private FusedProjections member built from pointers to wq, wk and wv. Pointers keep it valid when weights are loaded into those shared_ptrs later. Here I call qkv_(x) and take the three parts by index.

The Olmo2-specific risk is the norm order. qNorm and kNorm must still run on the flat qkv[0] and qkv[1] before splitHeads. Qwen3 is different because it normalizes per head after the reshape. A test should check that the fused outputs match the separate Linear outputs, including under GQA where nKVHeads is smaller than nHeads. It should also check that the checkpoint parameter names don't change.